The delete zone on the editor has its own copy of the "ask, then delete the current user preset" logic, separate from the preset menu's delete. Each copy builds its own confirmation text, guards against factory presets, holds the lock and checks that the preset is still current, so the two can drift apart. The zone should run exactly the same ask-then-delete flow the preset menu uses. The zone should keep only one thing of its own: the info message shown when deletion is refused, whether because the preset is a factory one or because the file could not be deleted.

Right now mouseUp calls deleteCurrentUserPresetAfterAsking when the release lands in deleteZone(). That method does several jobs. It refuses factory presets with an info message. It captures the current user preset file and builds a confirmation prompt from the name, falling back to the file name. It calls presetBrowser.confirm with a callback guarded by a SafePointer. After confirmation, that callback takes the manager's lock and deletes only if the preset is still a non-factory preset with the same file. It reports a failed delete and repaints the browser. The preset menu presumably does all of this too. The header comment already claims the zone "asks exactly as the preset menu does", but the code only shares the confirm hook, not the flow.

I will have the zone call presetBrowser.askToDeleteCurrentUserPreset and pass it a callback that receives a DeleteRefusal. The callback maps factoryPreset to "Factory presets cannot be deleted." and anything else to "The preset file could not be deleted.". It passes the message to showInfoMessage when that is set. I prefer this to keeping the editor method and just sharing the prompt text. The stale-file check, the lock and the lifetime guard all belong to the browser's flow, and two copies of them are the real risk. I still need to confirm that the browser's version keeps those guards and repaints itself. I also need to check whether the callback can run after the editor is gone, since this lambda captures a raw this. The private declaration and the header comment need updating to match.

Tests should pin down several things. A factory preset in the zone shows the factory message and deletes nothing. A confirmed user preset is deleted. A failed delete shows the file message. A preset that changes before the answer is left alone. The prompt should match the menu's.